Today a run can swap in a different pass function, but the memory check that picks the thread count always uses the local complexity pass's own byte estimate. A pass with a different memory footprint therefore gets a thread count sized for the wrong thing. That can overcommit memory, or it can hold back threads it could afford. The entry point that parses the command line also always runs the default pass. I want each pass to supply its own memory figure for a given number of threads, and I want a chosen pass to reach a run started from the command line. Existing callers that pass only a pass function should keep working unchanged.

Right now `analyse` takes a `pass_function` and calls `threads_within(st, plan, limits, input.size, usable_processors())`. Inside, `run_bytes` asks `pass.bytes(threads)` of the `pass_plan` directly. So the estimate is fixed to the plan's own figure no matter which pass actually runs. `program` always calls `run(fold)`, which in turn always uses `complexity_pass`. There is no path from the command-line entry to any other pass.

My plan is to bundle the pass with its memory estimate. A `pass_kind` carries the callable that does the work (`pass.pass`) and a `bytes(plan, threads)` function. `analyse` takes it by const reference and hands `threads_within` a lambda that captures the plan and calls `pass.bytes(plan, t)`. I prefer making `threads_within` and `run_bytes` take a `std::function<std::uint64_t(std::int32_t)>` and a plain byte count over giving them a `pass_kind`. That keeps the limits code ignorant of plans and pass types; it only needs a number per thread count. The alternative the code invites, which is adding a virtual `bytes` to `pass_plan` or branching inside `run_bytes`, would tie the memory module to every pass variant. The refusal message path also has to change, to `run_bytes(st, pass_bytes(1), 1)`, so a refusal reports the one-thread figure of the same pass.

For compatibility, `local_pass()` builds the default pairing: `complexity_pass` with `plan.bytes(threads)`. `run(fold)` forwards to it. The old `run(fold, pass_function)` overload stays, wrapping the function with the local byte estimate, so callers that supplied only a function still get the same sizing as today. `program` gains a `pass_kind` parameter and forwards it. The header declarations for `program` and both `run` overloads need updating, and any callers of `program` need a look. I also need `<utility>` for `std::move`.

A test should check that `threads_within` steps down from `processors`. It should return the largest count whose `run_bytes` fits, using the supplied callback rather than the plan. It should refuse with the one-thread figure when nothing fits. Another test should confirm that `run(fold, f)` sizes exactly as `local_pass()` does.